The busy-cursor guard is private to one source file, so other code that drives a `ConversionHost` cannot reuse it and has to manage the cursor by hand. Calling its `Off()` twice also sends a second, redundant "cursor off" to the host. I want the guard shared, with repeated switch-offs harmless.

Right now `BusyCursor` lives in a source file next to the conversion strings. It turns the host's busy cursor on in its constructor. The destructor turns it off only if `m_on` is still set. `Off()` clears `m_on` and then calls `SetBusyCursor(false)` every time, so a second `Off()` reaches the host again. I'm moving the class into the header that declares `ConversionHost`, inside namespace lumo, so any user of the host interface can include it. I'm also making `Off()` check `m_on` before doing anything, so the host sees at most one "off" per guard. With that check in place, the destructor can simply call `Off()` rather than repeat the check.

The definition in the source file has to go, or it would clash with the header one. That file probably already includes the header, since it uses `ConversionHost`, but I'll confirm. Copying stays deleted.

A test with a recording fake host should check these cases. Construction gives exactly one `true`. Two calls to `Off()` give exactly one `false`. Destruction after `Off()` adds nothing. Destruction without `Off()`, including when an exception unwinds, gives one `false`.